On Linux, opening the editor with no display available, or with a parent that is not a usable window, still goes on as if a window exists. The editor's open should fail cleanly and report that to the host, without leaking the loaded images, so the host can carry on without an editor.

Right now open() loads its pixmaps (strip, meterLit, meterUnlit, greenLit, greenUnlit, bar and the background), builds a PluginWindow over the parent and goes straight on to set the background and build the knobs. It never checks whether a native child window really came into being. With the new X11 backend that can fail: the window's create returns null when no display opens or the parent is not a window of it. The editor would then build its controls over nothing. So right after the PluginWindow is constructed I check getChildWindow(). If it is null I delete the window, clear pluginWindow, release the pixmaps already loaded other than the background and return 0, which tells the host there is no editor.

Looping over an initializer_list keeps the release calls short. The background pixmap is left out of that list, so I still need to check whether something else owns or frees it. A test should open the editor against a parent that cannot give a window and expect 0, with pluginWindow null afterwards.